When a replacement list is saved, the format follows whichever entry is selected in the save dialog, even when the typed name says otherwise. Choosing the pair-list entry but typing "list.csv" writes pair text under a CSV name. Choosing a CSV entry but typing "list.dat" writes CSV under another name. Opening either file later reads it by its name, so the list comes back wrong. The saved format should match what the name will mean when the file is reopened.

Right now tbSavePairFileClick takes SavePairDialog->FilterIndex() and maps kCsvCp932 and kCsvUtf8 to WritePairCsv with the matching encoding. Every other index goes to WritePairFile, and the name is ignored. Opening decides by IsCsvName, a case-insensitive ".csv" suffix check on the decoded name. So save and open can disagree whenever the chosen entry and the typed extension don't match. I could force the entry's extension onto the name, or refuse the mismatch. Both override what the user typed, though. The simpler rule is to let the name decide, exactly as opening does. Any name that is not ".csv" gets WritePairFile. A ".csv" name gets WritePairCsv, in Utf8Bom only when the UTF-8 entry is the chosen one and Cp932 otherwise. That includes the pair-list entry, because CP932 is the plain CSV default. The filter index still matters in two places. It picks the encoding for a CSV name, and it picks the extension the dialog adds to a name typed without one. I'll note that beside kSaveFilter.

Edge cases: an uppercase "list.CSV" still counts as CSV through IsCsvName. A bare "list" with the UTF-8 entry should still come out as "list.csv" in UTF-8 with a BOM. The save tests should pin down both mismatches. Pair-list entry with "list.csv" should give CP932 CSV, and a CSV entry with "list.dat" should give pair-file text with CRLF and Shift-JIS bytes. The existing rows should keep passing.